When fitting on a dense X whose shape exceeds the engine's limits, such as a broadcast view that claims a huge shape, the canonical row sort can still run and size work by that shape. The sort should be skipped in that case. The input should then be refused cleanly by the existing checks, before anything is allocated from the shape.

In run_fit, dense input goes through canonical_row_order only when the row count is at most UINT32_MAX. That guard looks at rows alone. A broadcast numpy view can claim a modest row count and an enormous column count, or a product of the two beyond what the engine accepts. It still passes the guard, and canonical_row_order over matrix_view then does work sized by a shape that the conversion or the builder refuses only later.

I want the sort to be skipped under the same criterion the engine uses to reject shapes. check_shape_size(rows, cols) expresses that criterion, so I gate on its ok() instead of duplicating the bound here. Out-of-limit shapes stay in input order and are refused downstream, as the comment already promises for shapes of 2^32 rows or more. The row-count mismatch check against labels stays first and keeps its message.

A test should pass a broadcast view with a small row count but a shape beyond the limits. It should expect the normal refusal message, with no hang or large allocation. Another test should check that valid arrays still get sorted.